Several of our test files each carry their own copy of the same helpers. There is a hand-written 24-bit BMP writer, code that makes a temporary folder and later deletes it, file writing, shell capture, sleeping and process cleanup. The copies have already drifted apart. The SDL screen test builds its temp folder from the process id, while others use mkdtemp, and the BMP writers differ slightly. I want this test to rely on the shared test support used by the other tests, so fixes land in one place and the files stay short and consistent.

Today this SDL screen test builds a BMP byte by byte in `write_bmp`. It writes the 54-byte header with a little `put32` lambda, pads each row to a multiple of four, and for each pixel chooses `left` or `right` depending on whether x falls in the left half. It stores blue, green, red and then streams the whole string out with `std::ofstream`. The fixture makes its folder as `temp_directory_path() / "sdl_screen_" + getpid()` and deletes it with `remove_all` and an ignored error code. `dir` is a `std::filesystem::path` and `file()` joins with `/`.

The need is duplication, not a visible bug. The other GUI tests are moving onto a shared support layer at the same time: a BMP encoder, `write_file`, `make_temp_folder`, `remove_folder`, process and xdo helpers. This file should use the same pieces. There is one real weakness in the pid-based name. Two runs in the same process, or a folder left over from an earlier one, land in the same place. A mkdtemp-style helper that returns a fresh, unique folder avoids that. Returning "" on failure lets SetUp assert on it, as the other fixtures now do.

I keep `write_bmp` as a thin local wrapper so the test bodies do not change. It hands `support::bmp_bytes` a per-pixel callback that returns an `Rgb` in red, green, blue order, built from `svc::red/green/blue`. The byte-order swap then lives only in the encoder, and I must not flip it here. The callback's y argument goes unused, which matches the old code since both halves are constant down the columns. I could have made the callback return the packed int32 colour. Plain RGB keeps the support library free of the `svc` colour format, and the other tests also pass plain channel values.

The helper returns a folder string ending in "/". So `dir` becomes a `std::string` with a comment saying so, and `file()` becomes plain concatenation. Mixing `dir / name` with a trailing slash would still work, but one style keeps things simple. Teardown calls `remove_folder(dir)` unconditionally. If SetUp failed before `dir` was set, `dir` is empty, and I still need to check that `remove_folder` does nothing in that case rather than touching the working directory. The old code guarded with `!dir.empty()`. The `<fstream>` and `<unistd.h>` includes go away. `<filesystem>` probably stays for now unless nothing else in the file needs it, which I need to check.

The pixel checks in the existing tests should catch any behaviour change. A channel-order mistake in the wrapper or the encoder would show up as wrong colours read back through `near_colour`. A bad row stride would skew the left/right split. I should run the suite before and after and expect the same results, and confirm that nothing is left behind in the temp directory.